The UpdateByClicks dialog test insists that the sleeps after the wrong password add up to at least 1500 ms. The program counts the erase's 1500 ms on its own clock, so time spent working shortens the sleeps. The test should check the real gap on the bus instead.

Today the test adds up the clock's pauses, starting from the second and stopping before the first 3000 ms pause, and expects a total between 1500 and 1510. The upper bound still makes sense: the erase wait plus at most one poll for the unlock. The lower bound assumes the whole erase wait is spent in pauses. The program measures the 1500 ms on its own clock, though, and the time the update itself takes between reading that clock and pausing counts toward the wait. So the pauses can sum to less than 1500 while the program behaves correctly.

I keep the upper bound on the pauses and move the message onto it. For the lower bound I look at the wire record from bus::writes(). Password writes are the ones longer than two bytes whose byte 2 is 0x11. The first is the wrong password and the second is the erased device's password, so I assert at least two exist. The gap between them must be at least 1495 ms. The 5 ms slack covers the moment between the program reading its clock and its first write.